The virtual printer's handler for print_layout_with_qr is given the virtual printer as a separate argument, alongside the context that already holds it. Every other virtual-printer handler has the same redundant parameter. This invites the two to disagree. Each handler should work from the context's own virtual printer, so the handler signatures are uniform and simpler.

Today virtual_printer::print_layout_with_qr takes the HostContext, a const SanalYazici& target and the request. The VirtualActionHandler type fixes that three-argument shape for config, the printer lists, print_qr and this action. The context already carries the virtual printer, and the request handler only runs these handlers when the context holds one. So the extra parameter is a second source for something the context already answers. I am dropping it rather than keeping it and checking it against the context, because the handler type is changing for all of them at once.

The declaration here shrinks to (ctx, request), and the comment now says it prints on the context's virtual printer. The definition has to read the printer from ctx instead, probably building its target with virtual_printer_target. The action table's registration has to match the new function-pointer type. A test should pin that the label still prints with the three-line feed and a partial cut, that a missing code is refused, and that a failure's reply is prefixed with "ERROR: ".